Painting a score is slow, especially under Wine. Every picture copied onto a canvas (and glyphs are pictures) opens a memory DC, selects the bitmap into it, blits, and then closes the DC again. A paint of a few thousand glyphs therefore opens and closes a few thousand DCs, and under Wine each of those costs far more than the blit itself. Blits should stop opening a DC per picture. Each picture must still land its own pixels, and canvases, pixel reads and writes, saving, replacement and deletion must behave exactly as before. The drawing counters should also record how many memory DCs are opened.

Today `awwBmp::blit` and `awwPicture::drawwith` both call `opendc()`. That creates a compatible DC from a screen DC, selects `bitmap` into it, blits from it, and then `closedc()` deselects the bitmap and deletes the DC. This is correct, but the whole cost is paid for every glyph. The blit needs nothing from the source DC except that the right bitmap is selected in it, so the DC work per glyph is waste.

My plan is to keep one memory DC for the whole program and leave the last blitted bitmap selected in it. I add `sourcedc()`, which creates that DC on first use and counts it in `drawcounts.memorydcs`. If the requested bitmap is already selected, it returns the DC at once. Otherwise it selects the new bitmap, and the first time it does so it remembers the DC's original one-pixel bitmap. The state is a plain namespace-level struct, not an object with a destructor. Pictures may still be destroyed while the program ends, and their cleanup must never touch a shared DC object that has already been destroyed. I prefer this to a per-picture cached DC: that would multiply DCs by the number of glyphs, and a bitmap can only be selected into one DC at a time anyway.

The danger is the rule that a bitmap selected into one DC cannot be used elsewhere. So everything else that needs the bitmap must first take it out of the kept DC. I add `unshare()`, which restores the original bitmap into the kept DC when this bitmap holds it. It runs in the following places:
- `opendc()`, so canvases still work;
- `save()`, before `GetDIBits`, which reads no bitmap a DC holds;
- `transform()`;
- a new `deletebitmap()`, which now replaces the bare `DeleteObject` calls in `create()`, `free()` and `take()`.

Deleting a bitmap that is still selected fails silently and leaks, so that last path matters most. I also count `opendc()` calls in `memorydcs`, so that one counter covers every memory DC opened.

Edge cases. A picture with no bitmap, or one GDI refuses to select, must not blit whatever the previous picture left behind. In that case I restore the original bitmap, so the blit reads an empty DC, as it would from a fresh DC. If `SelectObject` fails while nothing is held, `holder` stays null, which is already correct. If creating the kept DC fails, `sourcedc()` returns null, and the blit then simply does nothing. The holder is compared by `awwBmp` address, so every path that replaces `bitmap` under the same object must go through `deletebitmap()`. Otherwise a stale handle would look like it is still selected. Other places that read `bitmap` directly probably still need a look to check they call `unshare()` first.

The header comment also needs updating. It should say that blits share one kept DC, and that every other use of a bitmap takes it back first. `sourcedc()` should be documented as valid only until the next blit source or any other use of a bitmap.

The tests should pin down two things. First, a thousand draws cycling through several one-pixel pictures open no new memory DC after the first draw, each pixel comes out in its own colour, and an empty picture drawn after a red one leaves no red. Second, after a picture has been blitted, each of these still works: a canvas on it, `hflip`, `setwi`, `load`, `save` followed by reload, and ending the picture. Whenever the bitmap is replaced or the picture ends, the old bitmap really is deleted (`GetObjectType` returns zero); while the picture lives, the pixels read back as expected, and the picture blits as it is now.